The test helper header still uses the old model include and the old `Model` base type. The library now moves the matrix models under a new header and base type, and the fit code under `fit/`. The shared test helpers need to follow so the test suite builds again. Behaviour should stay the same.

This header declares the shared test helpers `samples_of`, `sum_of_squares` and `central_jacobian`. All three take a `Model&` and pull it in from "model/model.h". The library is being reorganised. The abstract model the tests use is now the matrix model from "model/matrix_model.h". Grid and exact models live under "model/grid/" and "model/exact/", and misfit and least squares live under "fit/". Every test that hands a `GridModel` or `ExactModel` to these helpers needs them to accept the new base type. So I switch the include and the three parameter types to `MatrixModel`, and I fix the comment so it points at `MatrixModel::jacobian`.

The implementation file needs the same signature change. Its includes also move to "fit/misfit.h" and "model/grid/grid_model.h". The least-squares, derivative and allocation tests replace their `Model` references, pointers and casts, and their include paths, in the same way. A plain rename is better than an alias to `Model`, which would hide the rename. The helpers' logic does not change. The existing tests should pass unchanged and need no new checks; compiling against the new headers is the real test.